The test sources and library code don't follow one formatting style. A file's own header is sometimes mixed in with the other project includes. Some short blocks are spread over several lines, and long lines wrap by hand. I want the codebase to match the project's formatter output so that diffs stay clean and reviews don't argue about layout.

This capability test includes "twain/capability.h" alphabetically among the other project headers, after "test_memory.h". The convention I'm applying puts a test's main header first, alone, followed by a blank line, and then the gtest, standard, and project groups. So "twain/capability.h" moves to the top and "twain/containers.h" and "twain/exceptions.h" stay where they are. The same reordering is needed in the containers test and the option_values test. In the option_values test, dlfcn.h also moves out of the standard-library group and joins gtest. Elsewhere, calls wrap or unwrap at the column limit.

The scratch block in DuringACallOnlyTheApplicationsContainerIsKept holds a single declaration, and the formatter puts it on one line. Its braces still set the scope, so the scratch Capability is destroyed before the frees counter is checked. The expected value of 1 therefore still holds. Behaviour doesn't change. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.